The goto refusal tests in the telescope control suite are split: one test checks that a goto is refused just below the horizon and sent just above it, and a separate test checks that a goto does nothing while the roof is closed. The roof test uses a different target and no horizon setting, so it does not show that the closed roof alone blocks the slew. Fold the roof case into the horizon test, so the same otherwise valid goto is first held back by a closed roof and then sent once the roof opens.

Today GotoIsRefusedJustBelowTheHorizonAndSentJustAbove connects the scope, types a target and converts it to horizontal with StationEquatorialToHorizontal. It sets a flat horizon just above the target's altitude and expects no slew. Then it lowers the horizon to where.Altitude - 0.1 and expects exactly one slew. GotoDoesNothingWhileTheRoofIsClosed stands apart. It types a target at PositionAt(180, 50) under a closed roof and asserts no slew, but nothing in it ties the refusal to the roof rather than to some other condition. The suite is also being tightened elsewhere: the observatory park-position test is being merged into the interactive-sequence test, and an unused helper is being dropped from the guiding tests.

So I put the roof check into the horizon test at the point where the target is already above the horizon. There I call CloseRoofInSimulator, activate BtnGoto, and expect SlewsStarted to stay at 0 with a message saying nothing is sent while the roof is closed. Then I set station->Observatory.SimRoof to RoofState::Open and activate again. The existing expectation of one slew now also proves that opening the roof is all it took. Setting SimRoof directly is simpler than going through an open sequence, which would bring in park checks and questions. The standalone roof test then goes.

I still need to check that the message count expectation after the successful goto holds with the extra refused activation. I also need to check that closing the roof in the simulator leaves the connected mount and the typed target alone. The test name grows to cover the closed roof as well.